The telemetry reader copies the game's shared-memory block, but it cannot tell whether the block is the same one it read before or a new one made by a restarted game. It also reads a block owned by another user. For a job to continue correctly after the tracker restarts, the reader needs a stable way to recognise the block. It should also refuse blocks that belong to someone else.

Right now read_shared_memory opens the object read-only, fstats it, and checks that it is a regular file with enough bytes. It then copies into the span and returns an empty expected. Nothing comes back that identifies the object. So a reader started with a saved toggle mark has no way to tell whether the block is the one the mark was taken from. A game that was started again makes a zero-filled block whose toggles differ from the mark, and those differences would wrongly be read as results. I'll return an identity string built from st_dev, st_ino and the st_ctim seconds and nanoseconds. A new object gets a new inode. The plug-in sizes every object it takes up, including one left behind by a crash, and that sets ctime. Writes into the mapped block probably don't touch ctime, so the identity should stay stable between reads. Comparing the bytes of the block itself can't do this, because the game changes them all the time.

While the fstat result is at hand, I'll reject an object whose st_uid isn't geteuid(), using a distinct not_ours error, and do it before any copying. The return type changes, so the copy_block hook in ReaderOptions and its test fakes have to change too. Tests should check that the identity is equal across two reads, that it differs after the object is recreated, and that a foreign-owned object (root only) gives not_ours with nothing copied.